Today the only way to index an image file's head and entries is through the search object: it opens the file from the folder and writes into its own state. We want to index from bytes already in memory, given explicit cameras, range and result block, so it can be tested or fed from other sources.

Right now ImageSearch::qzIndexImageFile does three jobs together. It bumps filesOpened_ and reads the file start into index_, zero-filling whatever the read did not cover. It decodes the head and takes the entries that are held whole. Then it filters and writes into results_, and when the first entry comes after the range end it sets searchFileIndex_ = fileCount_ to skip every later file. Because of that tangle, the decoding cannot run without a real file and a live search. I plan to move the decode-and-filter part into a free function, declared in this header, that takes a std::span of the bytes read plus the file name, cameras, range and result block. The file name is still needed because fileKindOfName reads the kind from it.

The member side effect cannot live in a free function, so it comes back to the caller as a flag, laterFilesAfterRange, next to the added count. The caller still opens the file and sets searchFileIndex_. The number of whole entries now comes from the span's size, and a short read has to give zero before the size_t subtraction so it does not wrap around. This also needs <span> included. Tests should cover three cases: a read shorter than the head, a count larger than the entries held whole, and a file that begins after the range end and so sets the flag.